The installer exe is about 85 KB larger than it needs to be. The message box code still throws a standard library error type when the dialog cannot be shown, and that pulls a second string implementation into the binary. It should throw the program's own error type instead, so the exe stays small and a test can confirm that no standard error type names remain in it.

RunMessageBox calls DialogBoxIndirectParamW, and on a result of zero or below it throws std::runtime_error with the text "The message box could not be shown". std::logic_error and std::runtime_error keep their message in a reference-counted string, and that brings a second string implementation into the exe, about 85 KB. The project already has ProgramError in platform/ProgramError.h, and the window class, task dialog and form control code are moving to it. I want this file to match them, because a single remaining throw site keeps the whole cost. Keeping the exception classes but avoiding the string is not possible. The only fix is to stop throwing them.

I swap the stdexcept include for ProgramError.h and throw ProgramError with the same message, so the return value, the condition and the message text all stay the same. Any caller that catches std::runtime_error specifically probably needs a look, as the FailureBoundary test did when it switched to ProgramError. The ProgramFile test that scans the built image for "St11logic_error" and "St13runtime_error" pins the outcome. It only passes when no throw site like this one is left.